The helper that runs a Wine command in a prefix always waits afterwards until that prefix's wineserver exits. That makes it impossible to start a wineserver that should stay running for later commands. Callers need a way to skip that wait, while existing callers keep waiting by default. Wine's output should also not depend on the host's locale, so text parsed from commands stays predictable.

Today `RunWine` builds a shell script that exports WINEPREFIX, HOME, WINEDEBUG, WINEDLLOVERRIDES and an empty DISPLAY, runs the command, saves `$?`, runs `wineserver -w` and exits with the saved status. The unconditional `wineserver -w` blocks whenever the command starts a persistent server. I'll add a trailing boolean that defaults to true in the header, so every current caller keeps the wait and the hive-saving guarantee the doc comment promises. When the flag is false the script skips the wait, and the caller then has to shut the server down itself before the hives can be trusted. I'm also exporting LC_ALL=C.UTF-8 in the same line. The locale then stays stable and UTF-8, which probably matters for anything that parses `wine reg query` output.

While in `CopyTo`, the `if (ec) return "";` after `lexically_relative` is dead. The loop condition already requires `!ec`, and `lexically_relative` never touches `ec`, so I'm dropping it. I'll add a comment on why the path math is lexical: the prefix holds symlinks to "/" and the home folder, and resolving them would point outside the prefix. Tests should check two things. With the default, the call returns only after the server exits. With the flag false, the call returns while the server is still alive, and it still reports the command's own exit status.